The UCI front end can show only one principal variation, so analysis GUIs get no ranked alternative moves. Users want the standard MultiPV option: with N above 1, every iteration should report the N best root moves, each line with its own depth, score and variation, ranked best first. A single-line search must behave exactly as it does now. While several lines are shown, every legal root move should appear as the search scores it. A single book or bitbase answer must not replace that list. Separately, a mate-limited search should stop once the requested mate is proven instead of running to its depth limit.

Today `deepen` drives one line. Each iteration calls `search_root`, which walks the whole root list from index 0. It searches the first move with the full window and the rest against alpha. Each new best goes through `adopt_best_move`, which prints it with `show_pv` and feeds the time control. When the walk ends, the root result goes into the hash table. Nothing in this can give the second or third best move an exact score. The later moves are only proven to be no better than alpha, so a MultiPV search needs a separate search for each line.

The lightest way is to let `search_root` start at an index `first`. The line search (in root_lines.cpp) keeps the moves of the lines already found at the head of the root list and asks for the best of the rest. I could reuse `root_move_filter`, which already restricts the root moves. That would mean rebuilding the filter for every line of every iteration, and it would mix with a user's searchmoves restriction. An offset costs one parameter with a default of 0, so the plain path stays the same. The move searched at `first` takes the part that index 0 had: it gets the full window, and its abort handling keeps the previous variation.

A later line must leave shared state alone. Its best move is not the best move of the root position. So `tt_store` at the root, on a fail-high or at the end, happens only when `first` is 0; otherwise the hash move for the root would point at the third-best move. In `adopt_best_move`, only the best line should steer the clock through last_score and the swings it watches. The `show_pv` calls are skipped whenever multi_pv is above 1, because the line printer reports each line after it is searched. A root move printer is called as each root move starts, so the UCI side can write currmove lines; the xboard side leaves it null.

The iteration loop gets its own function, `deepen_lines`, rather than more branches in `deepen`. The aspiration windows move into the per-line state, so the fail-low and fail-high handling in `deepen` has nothing to act on here. It still stores the PV, checks the mate limit and the allotted time, reviews the easy move against the best line's score, and stops at max_depth. It seeds `root.pv` with the first root move, so an abort in the first iteration still leaves a move to play.

In `find_best_move`, a MultiPV search turns `bitbase_root` off and skips the book. The bitbase root would drop moves that lose the win and could decide the move outright. The book would answer with one move and no lines. Either way the user would get fewer lines than asked for. I also make both loops break when `mate_limit_reached` holds, so a "go mate N" search ends once the mate is proven.

Tests should pin down two things. First, a mate-in-three position under a three-move limit finishes well before its thirty iterations and plays the right first move, while a limit of two runs to the depth cap. Second, with the fake bitbases bound and multi_pv at the maximum, a queen-hanging move that the plain search would drop still shows up in `root_lines`, and `root_line_count` equals the root move count. TearDown must reset multi_pv to 1 so later tests are unaffected.